The main window's commands and menu items are reached by spelled-out names: tests call commands through a string-keyed runner, swap them in by name, and find menu entries by their name text. A misspelled or renamed entry is only caught when that line runs, and then usually as a silent no-op or a null item. I want every command and menu item the window offers to be referred to in a way the compiler checks. It should still be possible to list which commands have nothing attached, and a command should still be replaceable from a test.

Today this editing test file drives the window in three string-based ways. menu("mnuEditModify") and its siblings pick a menu entry by name. window->runCommand("mnuEditDelete_Click") runs a command looked up by name, and window->setCommand("frmDuplicates_Show", …) replaces one. Internal operations go through callOp(window->ops.populatePopList, doc()). The access helper also resolves any "mnu…" target with window->menuItem(target) given a QString. The production side has the same habit: the enabling table lists its targets as space-separated strings such as "#5 #6 #7 #8" or "mnuToolsGet mnuAddTopic", and the open-database code keeps a char* array of menu names that it passes through setMenuEnabled, which silently skips a name it cannot find.

All of these share one weakness. A name is only matched at run time, so a typo or a rename fails late and quietly. setMenuEnabled shows this best, because its null check turns a wrong name into nothing at all. Tests that poke commands by name inherit the same blind spot. They can pass while exercising nothing.

I will give the window a commands registry with one named member per command, called like an ordinary function (window->commands.mnuEditModify_Click(), window->commands.addVardeckSetup(QString("browser"))), and an enum of menu entries used as menu(MenuId::mnuAddVardeck). I could instead keep the string map and assert on lookup, but that still only fails when the line runs. Typed members move the failure to the build and still let a test assign a replacement, as with frmDuplicates_Show counting its calls. The registry should still be able to report its own names() and which slots are missing(), so partial wiring stays visible. A slot run before anything is attached should report it and do nothing, returning a default such as 0 from getOpenBrowserPages. A command should also be able to replace itself while it runs, which matters for handlers that rewire mnuNav_Click on first use.

Some edge cases need care. The old name list held "mnuNavigate(0)", an element of a control array; with the enum it becomes MenuId::mnuNavigate, and I need to confirm that menuItem(MenuId) resolves to the same action. The access helper in this file gets its target as a run-time string taken from table-driven test data, so an enum does not fit there. I will switch it to window->findChild<QAction *>(target). That probably requires each menu action's objectName to match its old name, which I still need to check. Once the names are typed, setMenuEnabled can drop its null check, since a bad id is no longer possible.

Beyond this file, the enabling table should hold typed targets (toolbar numbers, menu ids, button member pointers, label numbers) instead of split strings. apply() then dispatches on the kind of target rather than on name prefixes. kDisabledAfterOpen becomes an array of menu ids, and every callOp site in the database and preview code becomes a direct command call. The old DatabaseHooks builder in the database code should be reviewed to see whether it is still needed.

Tests should pin down the registry itself. A new registry reports every name as missing, including mnuEditModifyTopic_Click and showAspectExplorer. Attaching two slots shrinks that list by exactly two. Calls reach the attached lambdas. An unattached call does nothing and returns a default. A slot that reassigns itself mid-call finishes its current body and runs the new one next time. The existing editing tests should keep their expectations unchanged under the new calls.